When a JACK input port is closed, reopened or destroyed while a far end is streaming MIDI, the close does not wait for a delivery that is already running on JACK's process thread. That delivery can then write into the assembler or the queue while the port flushes or tears them down. Switching inputs or quitting during playback should be reliable: every message taken afterward should be whole, and nothing should touch a port that has gone away.

Right now ClosePort calls backend_->Close() and then flushes the assembler, on the assumption that Close has joined the API's input thread. That holds for RtMidi's ALSA input. Its JACK input, though, keeps calling OnInput from JACK's process thread, and closePort does not wait for that. DropClient also cancels the callback, and that races with a call already under way, because RtMidi reads the callback only after checking that one is set. So a delivery can overlap the flush, or overlap the destructor freeing the assembler and queue.

I'll put a gate around OnInput. It opens before the port opens, so the first message passes. Close waits for any delivery inside it and turns later ones away. I'll close it in both DropClient and ClosePortOfClient, and stop cancelling the callback. In the MidiPort destructor, the backend should be reset under sendMutex_ after ClosePort, so the client and its thread go before the members that input writes into, whatever the member order is. This JACK test needs a synth streaming a three-byte controller message every 200 µs. Over 8 rounds it opens the input 3 times, waits for input, and closes the first two; the third open goes away with the port. Every message it takes must be 3 bytes long.